The lighter's placement numbers are written out separately in several places: the body offset and quarter turn, the 1.25 scale, the lid's two offsets and 35 degree tilt, the click rectangle, and the reader's bounding-box start values. They appear in the renderer, the data generator, the independent checker and the end-to-end tests. If one copy changes and the others don't, the tests and the generated data quietly drift from what the program draws. I want one source for these values, with the e2e tests checking against it rather than against literals.

Right now the e2e tests check the modelview chain against bare numbers. `matrix[4]` must be (2.25, -4.5, 0), `matrix[5]` a 90 degree turn about (0, -1, 0), `matrix[6]` a 1.25 scale, and the lid's steps (0, -1.98, -2.3), (0, 2.585, 1.68) and 35 degrees about -x. `maxExtent` starts its box from 1.1754e-38f and 1.1754e38f. The picture tests sample pixels at 290 and 490, and count black from 275 and 505. Those positions come from a click rectangle that the comment puts at x 280..500, starting at window y 5.

The renderer keeps its own copies of the same values in `kLidDrop`, `kLidLift`, `kLidTiltDegrees` and `kBodyTurnDegrees`. The generator has a view-chain header, and the checker writes the whole chain out again by hand. So one fact lives in four places. The tests only catch drift between the renderer and themselves, not between the renderer and the data they were generated against.

The renderer, generator and checker are moving to a shared view model. It holds the offsets and turns as `view::Vec3` and `view::Turn`, plus the click area, and the box start values sit beside the mesh code. I'll point the tests at the same names. There is a tempting alternative: keep the literals as an independent spec. I'm rejecting it because the shared module is now what every other component trusts, so a literal copy is exactly the thing that would go stale. The actual check that the module's numbers are right comes from the picture tests, which look at real pixels. To keep those readable I'll add two small helpers, `expectOffset` and `expectTurn`. They unpack a vector or a turn into the argument list that `expectNumbers` already compares.

On precision, the renderer now takes doubles from the module and casts them to float for `glTranslatef` and `glRotatef`. The module's comment says the values are exact in float, so the cast shouldn't matter. `expectNumbers` allows a relative 1e-4 anyway, which covers any small difference. The z of the body offset stays a literal 0, and the scale step is `kScaleSize` three times. The lid's drop and lift stay separate checks at indices 9 and 10. The renderer keeps them as two translations, because their sum is not the same float computation.

For the pixel tests I'll express positions relative to `kClickArea`. The sample columns become left+10 and right-10, and the black regions start at left-5 and right+5. With the old rectangle of 280..500 those give back 290, 490, 275 and 505, so the tests still check the same pixels. The fixed 400/300 centre samples and the y bounds don't depend on the rectangle, so they stay as they are. The comment changes so it no longer quotes the rectangle's numbers.

The no-lid test also needs a fix. It passes the result of `copyDataSet` straight into `Lighter`'s brace list. That temporary `TempDir` dies at the end of the statement, so the directory probably disappears before the program reads from it. Holding it in a named `noLid` and passing `noLid.path()` keeps it alive for the whole test. The file also needs includes for the mesh header and the view module.

The test should pin down several things. The GL chain at indices 4–6 and 9–11 must match the module's values. The body must fill the click rectangle and leave black beside it. The lid must show to the right of the flame, and must be absent when its file is missing.